The metafile code defines the same EMF record-type numbers separately in several files. kEmrExtCreatePen is even declared twice inside this one file, in two functions, and elsewhere some types appear only as bare literals. Each file that reads or rewrites EMF records should take these numbers from one shared definition. Then the values cannot drift apart, and a reader sees one name for each record type.

This file declares its own kEmrComment, kEmrCreateBrushIndirect, kEmrCreatePen, kEmrSetTextColor and kEmrSetBkColor at namespace scope. It then declares kEmrExtCreatePen locally, once in ColourOf and again in TTranslucentFills::Mark. The drawing code and the dash-gap code each carry overlapping copies of these constants, and the dash-gap code still writes 38, 39, 18, 25, 33, 34, 59, 60 and 68 as literals with comments. Nothing is wrong with the values today. The risk is that a future edit fixes or adds a value in one file and not the others. I am putting the record types these files use, apart from 49, 93 and 94, into one header of plain constexpr values and including it everywhere.

In this file I remove the namespace-scope and function-local definitions and include the header. The names stay the same, so ColourOf and Mark read exactly as before. The EMF+ constants (kEmfPlusIdentifier, kEmfPlusObject, kObjectBrush) are not EMR record types, so they stay local. I considered an enum, but it would force casts wherever the code compares against the uint32 read by ReadLe32, so plain constants are the better fit.

One thing to check: a function-local definition left in any including file would quietly shadow the header rather than clash with it, so every copy has to go. The behaviour does not change, so the existing tests on translucent fills and dash gaps should still pass as they are.